The avatar benchmark and the stress benchmark each build their own copy of the same walking ground: a 100 × 100 grid of gentle hills made of unit quads, 20,000 triangles. Each copy has its own grid-size constant, and the stress case uses its constant to keep actors off the edges. The two can drift apart without anyone noticing, and then the benchmarks no longer measure the same ground. Both should build their ground from one definition of the hills and of their size, and the ground itself should stay as it is.

Right now the avatar bench has makeHills with kGrid, and the stress bench has makeGround with kGroundGrid. Both sit in anonymous namespaces. Both build a shared vertex buffer of (grid+1)² vertices and a 32-bit index list with two triangles per quad, then pass them to test::makeMesh. The stress version puts the height at 0.5·sin(0.3x)·cos(0.2z), and the avatar version is described as the same gentle hills. kGroundGrid also sets the stress bench's placement range of 5 to grid−5 in both engineTicks and floorTicks, so the mesh size and the actor bounds are tied only by both reading that one constant.

I plan to keep one copy, the avatar file's, and rename it makeHillsMesh. It has to move out of the anonymous namespace so the stress file can link to it. percentile stays private, so I move it up into the closed anonymous namespace ahead of the now-public function. The shared bench header, the one that declares BenchRow, gets the declaration and a constexpr kHillsGrid of 100. A constexpr in a header is fine in every translation unit. I prefer this to pulling the stress file's generator into a new shared file, because the avatar file already holds the mesh code. Only one callable copy is needed.

In the stress file I delete makeGround and kGroundGrid. It calls makeHillsMesh("ground") and uses kHillsGrid for both placement ranges. The mesh names "hills" and "ground" stay distinct, so nothing collides if both benches register meshes in one run. A check should confirm that quick mode still runs both benches, and that the ground still has 20,000 triangles with the same heights, so timings stay comparable with earlier numbers.